When a peer announces a very large SSH channel window, a big write on a channel is pushed straight into the TCP connection's send buffer. If that connection drains slowly or not at all, memory grows without limit. Outgoing channel data should wait while the TCP connection is backed up, then go out once it drains.

Right now CAWSSHSubChannel::Flush loops while its queue is non-empty, the remote window is above zero and the channel is confirmed. Each pass cuts a piece of at most the packet chunk and the window and hands it to the transport. The peer's window can be as large as 4 GiB, so nothing stops a 2 MiB write, or far more, from landing in the transport's send buffer at once. The per-channel kMaxQueued cap is no help here: the data has already left the channel queue.

I'll add a fourth loop condition, that m_pTransport->GetSendBuffered() stays below a new kMaxBacklog of 1 MiB. Anything beyond that stays in the channel queue, which is already bounded. Limiting the window instead would fight the SSH flow control, so I won't do that. Because Flush then stops early, something has to call it again. The transport's OnSend, after the base class handles it, will flush every channel that still has queued bytes, as long as the transport isn't closed and the buffer is under the limit. I'll copy the channel refs into a vector first, because a Flush could change m_Channels. The check runs before each packet, so the buffer can go past 1 MiB by about one packet. The test should block the TCP side, send 2 MiB, and check that roughly 1 MiB is buffered and the rest queued. Then it drains and checks the server receives the whole payload.